When a command file is asked "FILE EXISTS - Write over file?" and its next line is not Y, YES, N or NO, that line stays in the file and then runs as a command, though the file meant it as the answer. It should be taken out of the file, named to the user, and treated as No.

Today `read_command_file_answer` reads the next record of MacroUnit's file. When the record is not Y/YES/N/NO, it rewinds the unit and reads up to the old count of records, which puts the line back. `confirm_overwrite` then refuses the write with a generic message, and the command reader runs that same line as a command. That is the fault: a line written as an answer should not turn into a command. I want a fourth result, NotAnAnswer. With it the function hands back the line, without trailing blanks, tabs or CR, so the asker can quote it.

I can't consume every line, though. A record starting with '*' is the end mark, and the command reader still needs it, so only that case keeps the rewind path and returns None. End of file and "no command file" also stay None. An empty line is a NotAnAnswer whose text is empty. `confirm_overwrite` shows it as "(an empty line)" and names other lines in its new message. The header contracts for both functions need rewording. Tests should check four things. A stray line is quoted, the file is not written, and the line never runs. An empty line is reported. The end mark still reaches the command reader. Y and N behave as before.